On high-resolution or scaled-up screens, the main speaking-face window still appears at its small design size. Its controls, fonts and face and button pictures do not grow with the screen. When the window is dragged to a monitor with a different scale or pixel ratio, it keeps the old size and its pictures turn blurry. The window should enlarge in proportion to the screen it is on, keep crisp pictures, and adjust again when moved to another screen.

Right now the constructor draws the face and button pixmaps once, at 200 and 56 pixels for whatever devicePixelRatioF() the window has before it is even shown. BuildControls then places every control at fixed pixel geometry. Nothing happens again afterwards, so a window that opens on one screen and moves to another keeps stale sizes and stale pixmaps. The dictionary dialog has the same problem, so I'm giving both the same treatment. I record each control's design rectangle and label font at zoom 1 in placed_, labelled_ and labelFont_, and I capture design_ from sizeHint() with the menu bar included. A FitScreen pass then computes a zoom for the current screen, scales the rectangles and fonts, and redraws the pictures for the current ratio. It returns false when zoom and ratio are unchanged, so callers can skip re-centering. I store central_ so the pass can resize the client area.

SpeedBar has to become a nested class declared in the header so Form1 can pass it the zoom for its focus frame. Otherwise the outline stays two pixels thick on an enlarged bar. The screen-change hook has to defer FitScreen with a zero timer, because a resize in the middle of a drag move gets undone. The zoom() accessor lets tests read the chosen factor. A test should check that moving the window between screens with different ratios changes zoom() and the control geometry proportionally. It should also check that a repeated call on the same screen leaves the window where it is.